The ancestor list window ("AhnenListe") has a "Vorfahrenbaum" button, but clicking it should open the ancestor tree for the list's family and start person, using the list's generation count. A second click should bring back the same tree window and not pile up duplicates. Only Shift, or an explicit request, should open a new window. The test for the ancestor list entries should check this behaviour too.

The button btnTreeView on TfrmAhnenListeForm needs a hook to call, and I plan to wire it in InstallAncestorListEntries as AncestorListLinks().OpenAncestorTree. The hook looks through ApplicationWindows() for an existing TfrmVorfahrenbaumForm. I match on the exact typeid rather than with qobject_cast, so a different TfrmStammBaumForm subclass is probably not picked up by mistake. It then goes through OpenWindowsBarButton with the reuse and new-window flags, sets the window-bar button, and calls BuildTreeList with the model's FamIDs and StartPersID. GivenMaxGen() is passed as both generation limits, together with AhnenListeGridOrientation. If the window that comes back is not a stamm-baum form, the hook returns nullptr instead of building anything. The self pointer may be gone by then, so the toolbar and restore callbacks both guard on it.

The test extends SheetButtonOpensTheListAndTheLayoutReopensIt. It checks that the button is enabled, then clicks it and settles events. Exactly one TfrmVorfahrenbaumForm must be among the application windows, and its first tab's tree must hold more than one entry, which shows it was really built from Paul's family and not left empty. A second plain click must leave the count at one and return the same window pointer, which pins down the reuse. I filter with qobject_cast in the test, so any subclass would also be counted. That is fine for catching duplicates. Shift handling goes untested here.